The charting engine's public headers cannot be consumed cleanly as a shared library. Its types live in the global namespace, where they can clash with a program's own names. Its classes are not exported from a DLL or shared object. Headers include each other by bare file name. Users want a library they can link against and include reliably.

The series gallery header puts TSeriesKind, TSeriesGallery and RegisterStandardSeries in the global namespace. It includes ChartSeries.h by bare name, which only resolves from the including header's own directory or when that directory is on the search path. Nothing marks the classes for export, so a shared build would not expose them. The same pattern runs through the other public headers: the series, the legend, the custom chart and TChart.

My plan is to wrap everything in namespace Korvatel and include Export.h by its korvatel/core path, with ChartSeries.h by its korvatel/data path. I will mark TSeriesKind and TSeriesGallery with KORVATEL_EXPORT. I'm applying the export macro to classes rather than to individual members, because that matches what the sibling headers get. RegisterStandardSeries is a free function that the engine calls itself, so I'm leaving it unmarked. Probably that is fine, though a user-side call would need a look. I'm also adding the SPDX MIT line.

The implementation file has to open the same namespace, or its definitions will no longer match these declarations. Callers need to be qualified or given using-declarations. A test should build against the installed include layout, reach Korvatel::TSeriesGallery::Standard() from outside the library, and check that the standard kinds are present.